In a number column, filtering "est égal à 0,3" (or between 0,3 and 0,3) misses a float cell that the grid shows as "0,3", because the float 0.3 is not exactly 0.3. The filter should match float cells the way the database does, reading the typed value as a float. Integers and exact decimals should still be compared exactly.

Today compareNumber compares every number cell against the bound exactly. It compares by the rounded doubles when they differ and otherwise by the digits, so a float cell holding 0.3 sits just off the decimal 0.3. The user sees "0,3" in the grid, types 0,3, and gets nothing. A database comparing a float column with a literal converts the literal to the nearest float first. I want the same, but only for float cells. Integers past 2^53 and long server decimals still need the exact path, or they would collapse into one another. So NumberBound gains the bound's float value, computed once with from_chars. An out-of-range text gives infinity, or a signed zero when it underflows, with the sign taken from the rounded reading.

The tests that relied on the old behaviour have to change. The float 0.3 now falls within 0,3 to 0,3. The float 2^53 now equals "9007199254740993", while the integers still compare exactly. "1e400" should equal the infinite float. The header comment describing "est égal à" needs to be rewritten to match.